At the smallest window size (960 × 600), the Live TV channel list is squeezed so narrow between the category list and the channel panel that its names cannot be read. The sidebar's lower rows also risk sitting under a scroll fold. The layout should keep the channel names readable and every sidebar row visible at that size. The screen tour should prove this on real pixels. It should also check that the Settings screen's unselected radio option draws its circle on the raised widget fill, so that the circle cannot quietly blend into the background.

Today the tour's smallest-window section clicks sidebar rows at fixed heights: `layout::kHome`, `kSeries`, `kMovies` and `kLive`. Those constants describe the rows at the full window size. The sidebar is now going to pull its rows closer in the smallest window so that all of them fit without scrolling. Once that happens, the fixed heights could land between rows or on the wrong row, and every later stop in that section would start from the wrong screen.

Rather than add a second set of constants for the compressed sidebar, I want to measure. I'll build the smallest layout with an unchanged app and ask it where the label is drawn. A label like "Movies" or "Live TV" can also appear in the central panel, so I'll walk the occurrences and take the first one whose x lies inside `kSidebarPanel.width`. If nothing matches, I'll return -1. That click then misses, and the following pixel checks fail loudly instead of passing by accident. Measuring keeps the tour correct even if the gap sizes are tuned again later.

For Live TV, the channel-menu stop currently finds its row by position, with a comment saying the list is too narrow for names. Once the panels narrow and the list keeps enough width, that no longer holds. I'll add a stop before it that asserts "Channel 5" is found by name and lies inside the list's inner rectangle. It then clicks Live TV at the measured row and moves the mouse to the rest point so hover does not tint anything. It looks at three pixels. The row mark at `kRowMarkX` on the Live TV row should be `kSelectedRow`. A point 55 px right of "All channels" should be `kSelectedRow`, which shows the category is selected. Three px past the list's outer right edge should be `kCentralFill`, which shows the list ends with a margin before the channel panel. I'll compute the Live TV row once, before the block. With Live TV already selected there, the channel-menu stop can drop its own sidebar click and the outdated comment. It can still place its click by row pitch, which remains valid.

For Settings, the sidebar stop only checks that the screen opens. I'll wrap it so that it also samples the radio circle of the unselected "VLC media player" option. The label's left edge minus the 8 px gap, minus 15 px (half a frame's height), lands on the circle's centre. There the expected colour is the raised fill, `rgb_text(0x1f1437)`, of a widget at rest. I gate `find_drawn` on `window.where(option)`, so the drawn-text lookup probably reads the frame that the settings layout just produced. If the label is absent, the coordinates become -1 and the check fails rather than sampling somewhere arbitrary.

The edge cases to watch follow from this. The first is a sidebar label that also appears in the central panel, which the x filter handles. The second is a missing label, handled by the -1 fallback in both helpers. The third is the mouse hovering the list or the category rows during the look, which is why the mouse moves to the rest point.

The tour should pin three things at the smallest size. Channel names must be readable inside the list. The Live TV row and "All channels" category must be selected. The list's right margin must show the central fill. The sidebar must also be navigable at the compressed row heights, and the unselected radio circle must be visibly filled. The unit tests alongside cover the exact panel widths, the rows fitting without scrolling, and the number column; the tour confirms the same on screen.